Two places say what a task code is, and they can drift apart. One is the optim module's code-edit rule and check. The other is the task-file check together with the wizard's txtShifr rule. They should share a single definition, so that the code edit, the wizard and the file-name check always agree on which codes are accepted.

Right now TForm1 installs its key filter on MaskEdit1_3 with optim::taskCodeEditRule(), and next2 tests the code with optim::isTaskCode. The optim summary code has its own character loop over A-Z and 0-9. The task-handover side has a separate all_of check that repeats the same test. The wizard's txtShifr entry spells out {KeyFilter::Code, 6, true} again. That gives four copies of one idea, so if the edit rule ever changes, the file-name check could accept codes the edit would never produce.

I'll put the rule next to the task-handover isTaskCode and make the check follow from it. The code's length must equal the rule's maxLength, and judging the whole code against the rule from an empty edit must take it unchanged. This means lowercase letters fail, even though the edit would upper-case them, which is what a file-name check needs. Then I'll drop the optim copies and their declarations, point this form and the wizard table at the shared functions, and add a test that a typed lowercase letter becomes upper case and still undoes in one step.